When a run dies mid-synchronisation while the embedded store has switched the database files into write-ahead logging, nothing records what journal mode each file had before. The next run cannot return the files to their own modes. The pending-sync note should remember each file's original journal mode until the files have been given back.

Today PendingSync writes a note holding the previous notice date and, after a committed batch, the resume point. The store's write session probably switches each attached file into WAL for the synchronisation. If the process is killed, the files stay in WAL and the modes they had before are lost, since nothing in the note keeps them. I'll give PendingSync a journal_modes_ map that every Write and WriteProgress carries into the text. ReadJournalModes reads it back by attached name. KeepJournalModes sets it, both from a callback that BeginWrites calls once it knows the files' own modes and, at the start of BulkReplace, from whatever an interrupted run noted.

That carry-over matters. If I took the modes fresh on the next run, I would record "wal" as the files' own mode, and the original would be gone for good. The note's lines need their own parser pass so resume parsing still works. Modes come back into a PRAGMA, so I'll accept only lowercase words. Tests should cover that a note with journal lines still resumes, that modes survive an interrupted run, and that the note is gone after a completed one.